Two places that launch the POS program editor each decide for themselves whether the editor changed the exchange file, by comparing its write time before and after. They do this through separate inline logic, which can drift apart. Both should judge "changed" by one shared rule: the file exists and is newer than before, or did not exist before.

Today EditOnline reads the write time of kPosProgramExchangeFile before running the editor. Afterwards it reads it again and treats the file as changed when the after value exists and either there was no before value or after is strictly greater. The other editor path, in EditProgramsOnline, has its own helper, EditorChangedFile. It encodes the same rule plus a repeat case in which the change is taken for granted. Two copies of one comparison is the problem. I'll put the rule next to FileWriteTimeNs as a function taking the path and the earlier optional time, and declare it in the header with a short comment. The path is a parameter rather than hard-coded, so it doesn't depend on one particular file.

The repeat case stays with the caller, because it only concerns a retry after a failed download. In that case the only check is that the file still exists. Otherwise the caller uses the shared rule. That lets EditorChangedFile go away. Equal timestamps must still count as unchanged, because the comparison is strict. A missing file afterwards means no change, even if it existed before. A test should pin down all four cases: no file before or after, file newly created, same time, and newer time.